The server test fixture and the CLI tests start nexad and nexa through raw fork/execl, waitpid and popen with shell strings, and they make their own temp folders. This is POSIX-only and easy to get wrong. Tests should launch processes, wait with timeouts and get temp folders through shared helpers, so the suites stay portable and simple.

Today ServerTest derives from ::testing::Test. It makes its folder with mkdtemp under /tmp and removes it in TearDown. It builds the shared-memory name from getpid plus an atomic counter. It forks and execls nexad, keeps a bare pid_t server_, and StopServer hands back a waitpid status that a caller has to decode with WIFEXITED. The robustness and CLI tests repeat that fork/waitpid and popen work on their own. I will derive ServerTest from TempDirTest and drop dir_ here, since the base class provides it and cleans the folder up. The memory name can then come from the folder's unique name, so the counter can go. server_ becomes a std::unique_ptr<TestProcess>, and callers use server_->Pid() and Finish.

StopServer changes meaning. It now returns the exit code, 128 plus the signal number when a signal ended the server, and -1 when the server had to be killed. Its comment must say exactly that. TearDown now checks whether the pointer is set, not whether pid > 0. Tests should pin down two things. A second nexad on the same memory name must exit with 1. A server that is shut down must finish with 0 inside the timeout.